In the PDF report, table columns start at fixed fractions of the page width, whatever they hold. Long cells run into the next column or get cut off, and any cells past the sixth are never drawn. In the footer, a long log file name pushes the SHA-256 hash off the line, so the page no longer clearly shows which log it came from. Allowed limits also always print with one decimal. Columns should fit their content and wrap onto more lines when needed. The full hash should always be readable on every page. Limits should show as they were given.

Today `paintPage` draws each cell of a heading or row between two entries of the fixed `columns` table. It uses `drawText` with vertical centring in a box one line high. Nothing wraps, so text wider than its slice spills over or is lost. The loop also stops at the size of that table, so a sixth column is the last one drawn. Every row is `m.smallLine` high and every other line `m.line`. That is assumed twice: in `layout`, which also reserves a flat `2 * m.line` for the repeated title and column titles on a continued page, and again in `paintPage`. The footer draws the "Log …, SHA-256 of its … bytes: " text, measures it, and puts the mono hash in whatever width is left. A long file name leaves no room for the hash.

The fix is to measure before laying out pages. After building each `Section` in `paint`, I run a `measure` step on it. That step gives every `Line` a height and gives each column-titles line its column lefts and widths. Rows find their widths through `columnTitles`. Each column's width comes from two figures over its title and all its rows. The first is its natural width, the widest cell. The second is its least width, the longest single word. When the page has room for all natural widths, the spare room is split evenly. When it does not, each column keeps its least width plus a share of the remaining room, in proportion to how much it has to wrap. If even the least widths do not fit, each column falls back to its least width, and I want to check how that extreme looks. Columns are separated by a gap of eight units.

I considered keeping the fraction table and only wrapping inside it. But the fractions are wrong for tables whose columns differ a lot in width, and they cap how many columns can exist. Measuring with `QTextLayout` also lets me count lines exactly as they will be painted. So one helper lays text out at a width and returns the line count, and it serves both measuring and painting. It wraps at word boundaries and, failing that, anywhere, because a log name may be a single long word. A second helper paints wrapped text centred in a cell's height.

Once heights are stored on the lines, `layout` and `paintPage` both read `line.height` instead of guessing. On a continued page, the reserve for the repeated headings becomes the stored heights of the title line and the column-titles line. That reserve applies only when `columnTitles > 0`, so the title index `columnTitles - 1` is valid. Headings with fewer than two cells are skipped by `measure` and stay one `m.line` high, since they are still drawn as a single bold text.

For the footer, I move the log text into `footerLog()` so that `paint` and `paintPage` build the same string. The text wraps across the full width, and the hash gets a line of its own, so it is never cut. The footer's height depends on how many lines the log name takes. So `Metrics` can no longer be const in `paint`: `m.footer` grows by the wrapped line count times `m.smallLine` before pages are laid out. Separately, the allowed range now goes through `m_text.limit` instead of `temperature(…, 1)`. That probably keeps the limit's own decimals, such as 2.05, which the builder tests now exercise. I should look at that formatter.

Tests should pin down several things. A report for a log with a very long file name should still show the whole hash on every page. Columns with long cells should come out wider and row heights taller, without overlap. A table split across pages should still repeat its two heading lines with enough room reserved for them. And a limit like 2.05 should appear as given in the allowed range.